A .zrk archive may hold no more than the largest ROM image in all (8 MiB plus a 512-byte header), so a set of several images plus readmes is refused even when the one image wanted is small. Such sets should open and load the chosen member, holding no more than that member and the decoder's window, and not the whole stored block. Members after the wanted one should never be decoded. A damaged block should still be reported as damaged. A member whose declared size is larger than its data should fail as soon as the stream runs out, not decode gigabytes of nothing.

Today `decode_block` allocates a buffer the size of the whole stored block, reads it, checks its CRC-32, fixes up the properties in place and decodes the entire block through `member_window`, keeping only `[skip, skip + keep)`. That works only because the limits in the format header keep blocks small. `max_data_size` caps all members together at one image. `max_solid_block` caps a stored solid block, and `check_blocks` uses it as the largest length a solid block may have. The writer's sink and `check_member` enforce the same limits. Raising those constants alone would mean holding a whole many-megabyte block in memory and decoding every member after the wanted one just to throw it away.

So I'll stream the stored bytes from the file as the decoder asks for them, and stop decoding once the kept bytes are out. The input stream hands out the five properties bytes first, from a copy that `check_properties` may rewrite. It runs the CRC-32 over the bytes as stored, so lowering the dictionary never disturbs the checksum. After decoding, it reads whatever the decoder did not consume, finishes the CRC and compares it with the stored field. I'll drive the decoder directly with a wanted output size of `skip + keep` rather than going through `lzma_decode_stream`, which decodes to a fixed full length. A `bad_alloc` from it maps to `no_memory`.

With decoding stopping at `stop`, the window only needs to cover `stop`, so `check_properties` takes `stop` instead of the block length. Its length test moves to the callers, since the streaming side gets its properties array ready-made. `read_file_table` keeps its own explicit "too short for its properties" check.

Several edge cases matter. A match can run past `stop`, so I accept anything decoded at or beyond `stop`. When `stop` equals the block length, though, I require the count to match exactly, as before. `member_window` must count in 64 bits, because a large solid block may pass 4 GiB of output; `size()` then clamps to 32 bits. On input, reading past the stored bytes must be an error and not a zero-byte read, or a member declared larger than its data would keep the decoder running on nothing. The CRC check has to come before the decode verdict, so a damaged block is named corrupt whatever the decoder made of it.

Elsewhere, `max_data_size` becomes a total bound set by the 32-bit sizes, `max_total_size`. `max_chunk_size` stays at one image, and `max_solid_block` goes away. `check_blocks` then bounds a solid block only by the file and by 0xFFFFFFFF. The writer's sink refuses a block only past the 32-bit length field, and `check_member` uses the new total. Rewriting an image inside a large set probably needs its own limit and error (a too-large-to-rewrite case) in the file layer, which still needs a look.

Tests should pin down several behaviours. A member declared larger than its data opens but fails extraction with `decode_failed`, and so does a member behind one declared 3 GiB. The existing refusal of an oversized dictionary header must still hold. Sets of about 9 MB and past 40 MB, made by the independent writer, should load the image with the right CRC. Writing back should keep the other members byte for byte up to 16 MiB and leave a larger set untouched.